Preparing a test pattern takes the tap time and delay as text and quietly turns bad input into numbers: "15x" becomes 15, an empty text becomes 0, " 150" is accepted, and values too large for the profile's 32-bit field are cut down. Such texts should be refused with -1 before the device is contacted at all. The self-test's stored graph tables should also be checked for consistency.

Today prepareTestPattern reads the old pattern list from the device and only later fills the profile with static_cast<int32_t>(std::strtol(...)). strtol skips leading blanks, stops at the first non-digit, reads "0x96" as 0, and returns 0 for an empty text. The cast then folds anything beyond int32 into some other value. So a typo is stored on the device as a real tap time. I want a strict decimal check that covers the whole text and the int32 range, and that runs before getPatternList, so a refusal sends no frame. std::from_chars fits: it does no whitespace skipping and no base prefixes, and it reports result_out_of_range. Any text that fails returns kTestTextNotANumber, which the test expects to be -1. The test sends "", "15x", "2 s", "4294967296", " 150" and "0x96" to a connected emulator. Each must give -1, and the emulator must record no frames at all.

The self-test also stops inlining its own deletes and inserts and probably goes through the shared test-tap storage instead. The existing self-test case should pin down what ends up in the tables. The graph table must hold exactly as many rows as raw_graph has below position 1280, and no raw_graph row may carry a smooth_value.